The expectations in the download-check and install hand-over tests are hard to read. In the check-and-copy test, the pointer's busy/idle trace sits between the outcome word and the target file, which splits one fact from the next. Because of that, the "kept, path not found" row cannot reuse the shared kept-message prefix and spells it out in full. The install test wraps two long error messages inline. I want each outcome line in a natural order (outcome, target file, plainness, reason, then pointer changes) and the repeated message text written once. What the tests check must not change.

Right now ChecksThenCopies builds its one-line summary in this order: the outcome word ("copied", "kept", "refused" or "table reset,"), then every pointer change as " busy" or " idle", then the entry's target file, then any CopyFailure after a comma, and finally ", plain" when a copied file matches the package bytes and has neither ReadOnly nor Hidden set. The pointer trace therefore sits in the middle of the description. So the row for a missing product folder reads "kept busy idle earlier, The update could not be copied…", and it cannot be written as kKept plus its reason even though kKept is that same text. The "table reset," wording has a trailing comma only because the pointer words follow it directly.

I want to build the string in the order the header comment will describe: outcome, target file, ", plain" for a good copy, the failure reason, and then the pointer changes. With that order, the kept row becomes kKept + "Path not found busy idle", the copied rows read "copied app.d\\setup.msi, plain busy idle", and the reset row becomes "table reset busy idle" without the comma. The rows that end in "no free file name" carry no pointer words in their expectations before or after, so the reorder leaves them as they are. I am also updating the comment above the test so it lists the fields in the new order.

There is one ordering constraint inside the loop. The plainness check finds the copied file's name by taking everything after the last backslash in got. That only works if nothing is appended after the target file before the check runs. Today the pointer words come before the file, so this works by accident. In the new order, the ", plain" check has to run right after the target file is added, and only then should the CopyFailure and pointer words go on. Otherwise the substring would include " busy idle" and the file read would miss. For a copy, CopyFailure is probably empty anyway, but putting the failure after the check is the safe ordering regardless.

I considered keeping the builder as it is and just adding a second shared prefix for the kept-with-pointer case. That would add a constant that exists only to work around an awkward format, and the copied rows would still interleave the trace with the file name. Reordering the builder fixes every row at once.

In RunInstall, the shell-failure and deleted-package messages are long literals broken across several lines and concatenated with kError. I am lifting them into two constants placed next to kError, one for the failed run and one for the deleted file, so each row fits on one line: the shell call, " / ", the message, then kError. The text must stay byte-for-byte the same, including the "\r\n" breaks and the blank line before "Please rerun Larkspire AutoUpdate.", because the test compares the whole line.

None of this changes VerifyDownload or the install path. The tests should still pin the same facts: which outcome occurred, which target name was chosen (setup1.msi, 0.msi, s31999.m), that a copy is plain and holds the package bytes, the exact failure reason, and that the pointer goes busy and then idle. The reset row should still show that the events can clear the table mid-check. After the edit I will run the suite to confirm every row still matches with only the order changed.